Every owner of the serial/USB comms object currently has to wire three callbacks into the boot-loader engine by hand. That is done in the main window, in the command-line tool and in the subsystem tests. Each one declares an engine pointer before the engine exists and assigns it afterwards, so that lambdas can forward available bytes, output-free and link-lost events. This is repetitive and easy to get wrong. The comms object should instead deliver port events straight to the engine it serves, and drop them when no engine is attached.

Today TSerialUsbComms takes three std::function handlers at construction (avail, out-free and link-lost, the last defaulting to empty). When a port is selected, SelectPort connects the backend's TriggerAvail, TriggerOutbuffFree and LinkLost signals through receiver_ to lambdas that call those handlers if they are set. Because the comms object has to exist before the TBootLoader that consumes it, every caller captures a nullable engine pointer and fills it in later. The handlers only ever call the engine's PortTriggerAvail, PortTriggerOutbuffFree and PortLinkLost. I'll replace the three functions with one pointer to a small listener interface carrying those methods, set after construction through SetListener. The constructor then shrinks to the two backends. A single interface says what the comms object actually talks to, and the boot loader can implement it. Keeping std::function with a setter would still leave three separate hookups for callers to get right.

Inside the signal lambdas I keep the null check: a null listener means events are dropped, as empty handlers were before. The connections still go through receiver_, so destruction detaching everything stays the same. The header loses <functional> and gains a forward declaration. The main window, the CLI and the test fixture drop their lambdas. The boot loader probably registers itself with SetListener, which still needs a look. Tests should check that a selected port's avail, out-free and link-lost events reach the listener, and that with no listener nothing crashes.